The way features are read from cpuid can't be checked by any test today. The decoding of leaf 1 and leaf 7 is tangled up with the cpuid and xgetbv calls, only exists on x86-64 Linux builds, and relies on the header's bit masks without saying which register each belongs to. A wrong register or bit would only show up on a machine that has that processor, as a fault or a missed set. I want the decoding checked against real processors' registers on any build machine, including when XCR0 may be read. I also want the per-set tests to decide what to run from the processor's own features, not from the choice they are testing.

Right now wide_ask_processor calls __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7 subleaf 0. It ORs features together through wide_feature_if, which tests a register against a cpuid.h mask such as bit_AVX512VBMI2. If OSXSAVE came up, it runs xgetbv inline to fill in saved. All of this sits inside the x86-64/Linux/GCC-or-clang block. The only thing that ever reaches this code is the host processor, so a test can't give it Haswell's or Zen 4's registers. The register a mask belongs to is only implied by which of c, b or d the call site passes. VBMI2 is bit 6 of leaf 7 ECX, and bit 6 of EBX is an unrelated flag that is set on some processors and not others. Mixing those two up would pass on one machine and pick AVX-512 wrongly on another, and nothing here would notice.

My plan is to split reading from decoding. A small struct holds the four registers that matter: leaf 1 ECX and EDX, and leaf 7 EBX and ECX. Each one is zero when the leaf isn't answered. A table gives each feature's bit as a member pointer into that struct, a bit number, and the CPU_ flag, with positions taken from the vendors' manuals rather than from cpuid.h. That way the register and the bit sit together on one line. The decoder walks the table and goes outside the #if, so it builds and can be tested on any host. wide_ask_processor then just fills the struct and calls the decoder.

XCR0 is the tricky part. xgetbv is an illegal instruction until the system enables XSAVE. The decoder must only ask for it when the decoded features include CPU_OSXSAVE, and must return 0 for saved otherwise. I'm passing the reader in as a function pointer instead of a flag. In production it is a small wrapper around the same xgetbv asm. A test can pass a function that records whether it was called and returns the row's XCR0. That lets a processor without XSAVE, such as a Conroe, show that the decoder never touched XCR0. A template parameter would also work, but a plain pointer keeps the decoder an ordinary inline function and costs nothing worth counting, since this runs once.

The tests should carry real register dumps with the set each one should get. Haswell and Zen 3 should get AVX2. Skylake-SP has AVX-512 F, BW and VL but no VBMI, so it stays on AVX2. Cannon Lake has VBMI without VBMI2 and EBX bit 6 set, which is the row that catches an EBX read for VBMI2. Ice Lake and Zen 4 should get AVX-512, and Zen 4 has EBX bit 6 clear. Conroe should get SSE2 without XCR0 being read. The dumps don't include XCR0, so each row uses what Linux enables for that processor: 0x7, plus 0xE0 where AVX-512 state exists. The test probably feeds the decoded features and saved mask to wide_set_for and compares the result.

Separately, the per-set tests need a way to ask whether a set is both built and runnable here that doesn't go through wide_set_chosen. Otherwise a broken choice could make them skip exactly the set it got wrong. wide_set_runs_here returns false outside WIDE_BASELINE to WIDE_WIDEST_BUILT, returns true for the baseline, and otherwise checks wide_set_runs_on against the cached wide_this_processor().

Other things to check: the test file's header comment needs to describe the new group, and I should look at how the set tests and the TARNEX_SET helper decide to take a set, so they go through the new query. I also need to confirm that CPU_OSXSAVE is still set from leaf 1 ECX bit 27 before the decoder looks at it, so the xgetbv guard holds.